Finding a column's position by field name is hand-written in many places, as a case-insensitive loop over the table's fields, and "open the table if it is closed" is repeated too. Each copy can drift. I want one shared way to do each, with readPrintedVisuals and the other callers behaving as they do now.

Right now readPrintedVisuals copies the table's fields and walks them. It compares each name to field::ProductName and field::ProductPicture without regard to case, and it leaves -1 for any field it does not find. The same loop appears in MiniVisuals, BankStatement, memoryRow, fieldColumns, renumberAccounts, readMiniSheets, archiveToText and Ledger. One small difference exists between them: most copies keep the last match, while fieldColumns, readMiniSheets and archiveToText keep the first. I will give Table a findField that does this lookup once, ignores case and returns -1 when the field is absent. Each call site then shrinks to a single line. Duplicate field names probably do not occur, so the first-versus-last difference should not matter, but I should check that.

renumberAccounts falls back to column 0, not -1, so it needs std::max(0, …) to keep that behaviour. The "open if closed" pattern gets the same treatment through ensureOpen, which replaces the local openIfClosed helper. Tests should pin down that findField matches names in any case, returns -1 for an unknown name, and that readPrintedVisuals still reads names and pictures.